The fuzz-seed generator source does not match the project's formatting rules, and neither does the 3DS reader test. Several lines run past the column limit, and some wrapped calls break differently from what the formatter produces. That means any formatter pass on these files creates unrelated noise, and real edits to them get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them. The seeds they write and the tests they run must behave exactly as they do today.

The generator's `main` takes an output directory and creates it, along with `/fuzz_bmp`, `/fuzz_obj` and `/fuzz_3ds` beneath it. It then calls `writeBmpSeeds`, `writeObjSeeds` and `write3dsSeeds`, and returns 0 only if all of them succeed. `writeBmpSeeds` builds each image through a small `bmp` lambda that wraps `makeBmp` and `writeSeed` and folds the result into `ok`. The images cover palettes, 16/24/32-bit, a top-down image, RLE8 and RLE4, and a core-header file. `write3dsSeeds` builds a square and a triangle that refers to an out-of-range vertex and a missing material. None of that logic is in question.

The problem is purely layout. Several lines are longer than the column limit the rest of the project appears to use, which is probably 100. Examples are the one-line lambda body, the `for` loop that calls `mkdir`, and the two RLE seed calls with their long byte lists. The `rgb565_2x1.bmp` call is wrapped, but not the way the formatter wraps it. The `triangle` initializer in `write3dsSeeds` also breaks after `file3ds(` instead of after the `=`. The Reader3DS test file has the mirror problem. Some of its statements were split even though they fit on one line, and others are split at the wrong point. Its own header, `assets/reader_3ds.h`, also sits among the support includes instead of first, where the include-ordering rule wants it.

I'll run the formatter over both files and accept its output rather than hand-tuning. Hand edits would just drift again the next time someone formats. It's tempting to restructure the long seed calls: name the `BmpSpec` fields, pull the byte arrays into locals, or give the `rgb565` spec designated members so it doesn't explode into one value per line. That would change code shape in what should be a no-op, so I'll leave it. The formatter will put each element of the `rgb565` braced initializer on its own line. That's uglier, but it is stable and that's what matters here.

The edge cases are all about not changing bytes. Every literal in the seed arrays must stay the same and in the same order: the RLE escape sequences, the 565 masks, `Bytes(24, 0x80)`, the top-down height of -2. Otherwise the corpus changes silently. The comments about run-length forms and the 12-byte info header stay as they are. Moving `mkdir` onto its own line under the `for` keeps it as the loop body, since there are no braces involved. Reordering the test's includes is harmless as long as `reader_3ds.h` is self-contained. Putting it first actually checks that, so if it fails to compile, that's a real finding about the header.

Other files may need the same pass if they break the same rules. I'll probably run the formatter over the whole source tree and look for anything else it wants to touch, rather than assuming these two are the only ones. I won't fold any behavioural fixes into this; they'd be hard to spot among the whitespace.

To verify, I'll generate the seed corpus before and after and compare the files byte for byte; they must be identical. The existing Reader3DS tests should pass untouched, since only wrapping and include order move. After that, running the formatter in check mode over both files should report no differences. That's the property this change is meant to establish and keep.